The tests for returning to the title after a transition still check that a placeholder named "show_title_objects" was called. They say nothing about whether the title objects actually appear again. The title-screen and title-return behaviour should be checked by what the player sees: the title background becomes visible again.

Right now the transition test sets up a return to the title from a shared level. It ticks through the cover and counts h.placeholder_calls("show_title_objects"). That count only proves a stub was hit. Once showing the title objects is a real action, the count no longer means much. The similar tests (title back-press, sign texts, menu grid sliders and buttons) are moving from counting placeholders to observing effects or the real calls made, so this test should move the same way.

I'll create a Title_background instance and hide it before start(19, 1). After the ticks I'll expect its object_visible flag to be set again. Hiding it first matters: if it were visible from the start, the check would pass trivially. The other checks on Data_general, the group flag and Data_editor stay as they are. The test pins down that the return really shows the title objects, not just that something was called.